When the program is killed in the middle of a recording and its window is restarted right away, the recording should carry on. Together, the cut file and the resumed one must hold every sample in order and at the right times, except those from the ticks around the kill. Flushing the file to disk also must not hold up the writing of new records.

On POSIX, SystemFile can create a file for writing and reopen an existing one write-only with O_WRONLY. It can also read sequentially, truncate, sync with fdatasync (tolerating EINVAL) and close. It cannot open an existing file for both reading and writing, tell its size, read at a given offset without moving the write position, or give a second descriptor for the same file.

Picking up after a kill probably needs all four. The cut file has to be inspected and possibly trimmed before writing goes on: read-write with the position at the end, the size, and positional reads. The sync should run through its own handle so that a flush does not stall the writer. On Windows that second handle has to come from ReOpenFile, since calls on one synchronous open are serialized. Here a dup is enough, because fdatasync does not touch the shared offset.

I use F_DUPFD_CLOEXEC so the copy is closed when the process executes another program. ReadAt uses pread and retries on EINTR, so a signal is not reported as an error. OpenExistingForUpdate closes again if the seek to the end fails, so a half-usable handle is never left behind. The Windows side needs the matching functions, plus FILE_SHARE_WRITE on the writer so that the reopen is allowed.

A soak test should record an hour of instrument time with a kill half-way through. It should check that both files match the samples sent and that the loss stays within two ticks' worth of samples plus one.